The SNMP agent has no battery energy row to walk. Operators want it to report, per site, the current load power, an accumulated load energy, and whether any battery strings are configured. The end-to-end test of the walk does not check these values yet.

The end-to-end walk test already checks DC voltage, AC phase current and rectifier group and module values for site 100, but nothing about battery or load energy. The energy row is probably being added in the MIB and agent code. Here I pin its visible output in the WalkTrapsCommLossAndMasterRestart test. The load power rule is to take the first DC unit's bus voltage and multiply it by the summed current of both DC units. For this fixture that is 53.5 V × 200.4 A, which rounds to 10721 W, so I assert that exact string.

The accumulated energy depends on timing, so I don't assert its value. I only check that k417tBatteryLoadEnergy.100 appears exactly once with Count, which catches a missing row or a duplicated one. The fixture configures no battery strings, so k417tBatteryConfigured.100 should read false. That covers the default unconfigured case. A comment in the test will record where the power figure comes from.